Dual-tap equalization fails silently: when it returns false, callers of the equalizer and of the qfEqualize procedures cannot tell whether the acquisition failed, the mean grey level was out of range, no channel could be matched, or a tail ended up outside tolerance. Worse, a measurement rectangle that covers too few pels of a line set for both tails, or none at all, is measured anyway and gives crossed or meaningless tails. That case should fail too. Every failure should carry a readable reason, both on the equalizer and in the odd and even results objects.

Today acquireImage returns a bare false when there is no FIFO, when the acquisition fails or leaves the image unbound, or when checkGoodness rejects the image. equalize() also returns plain false when getBestContrastBrightness or getEqualizeResults fails. After a successful acquisition the code builds the odd and even histograms over rect_ with forRowsIn and goes straight to calcTails. Nothing checks how many pels each line set put in. If the rectangle holds fewer pels than the two tails exclude, the tails cross. If the image lies beside the rectangle, both histograms stay empty and the tails read 255..0. Those numbers then feed the contrast and brightness computation as if they were real.

The fix for the numbers is to count pels while the histograms are built. I add a two-slot counter indexed by isOdd in the same lambda, which costs only one addition per row. I then require at least pelsInLoTail_ + pelsInHiTail_ + 1 in the smaller of the two counts. Checking the rectangle's geometry up front is the wrong approach, because only the rows that forRowsIn actually visits show how the image and the rectangle overlap. Counting inside the loop gets the offset and clipping cases right for free. Zero-pel tails still need one pel, so an empty overlap always fails. The message names the rectangle, both counts, both tail sizes and the number needed, so a user can see what to enlarge.

For the reasons, I give the equalizer a failure_ string and a small fail_(why) helper that stores the reason and returns false, so each early return stays on one line. The header promises the procedures throw nothing of their own, so an exception is not an option, and a bool plus a string keeps the existing call sites unchanged. I split equalize() into a wrapper and equalizeSteps_(). The wrapper clears failure_, runs the steps, clears the reason again on success, and copies it into both oddResults_ and evenResults_. That way the reason always lands in the results whichever step failed. The step failures get their own texts: "neither channel can be matched to the other" and "a tail came out beyond the tolerance".

qfEqualize_3 returns before constructing an equalizer when the FIFO handle is empty. That path must write "no FIFO" into both results objects directly. Otherwise the results would show an empty reason on a failure. The other paths already work because qfEqualize_3 copies eq.oddResults() back to the caller.

In the header, qcEqualizeResults gains a failure() getter and setter plus a string member. The equalizer gains failureReason(), the private failure_, fail_ and equalizeSteps_. I also update the doc comments for acquireImage and the file's failure paragraph to cover the too-few-pels case and where the reason can be found. The header needs the string include.

The test should run acquireImage on a fake FIFO whose region of interest and tail sizes vary. The boundary needs pinning exactly: a 31x2 image gives 31 pels per line set, which passes with 15-pel tails and fails with 16. A 64x48 image gives 384 per set, which passes with 100-pel tails and fails with 200. One case should have the image lie beside the rectangle, with zero tails. When the measurement passes, the low tail must not exceed the high tail and the reason must be empty. When it fails, failureReason() must contain "too few", and a full qfEqualize_3 run must return false with that same reason in both results objects.